Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped shorter than needed, some are too long, and some comment columns don't line up. Bring them into line with the formatter's output, with no change in behaviour. This keeps format checks clean and later diffs free of whitespace noise.

In ExtendedHeaderFor, the VP8 branch's condition checks image.Is(b, "VP8 "), image.size >= 10, and the bytes 0x9D, 0x01 and 0x2A at p[3] to p[5]. It is split over two lines even though it fits on one within the column limit the formatter uses. The other files have the same kind of drift: a return string in ParseRunArguments and a lambda return in ExifWithResolution are also broken early, a header comment runs past the limit, the StampOutcome enum comments are misaligned next to the longer Unsupported entry, and two expressions in the WebP and AVIF encoders are wrapped differently from what the formatter produces. The cause is probably hand edits that nobody ran the formatter over afterwards.

I will apply the formatter's layout rather than re-wrap by hand, so the result matches what a format check expects. Every edit is whitespace or line breaks only. The conditions, the width/height masks with 0x3FFF, the strings and the comment text stay exactly the same. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.